The launch options promise, in the usage text, to apply to this run only and leave the preferences file alone. That promise is broken: `--language` and `--widescreen` are copied into the saved preferences, so any later save of preferences (for example from an options screen) makes them permanent. I also want a persistent full-screen choice in the preferences file: follow the settings, a window, or full screen at the desktop's own mode. A one-run `--fullscreen`/`--windowed` should still win over it. The game should also keep the locale's own language and the settings' original fullscreen value, so they can be restored later.

Today `ReadLaunchOptions` handles `OPTION_LANGUAGE` by writing `optarg` into `preferences.language` and then calling `ChooseLanguage`. `ApplyLaunchOptions` sets `preferences.widescreen = true` when `--widescreen` was given. While nothing wrote preferences back, that was harmless. Now that the preferences carry volumes, speeds, bindings and a fullscreen choice, and `WritePreferences` will be called from within the game, those one-run values would end up in the file. That contradicts the usage text. So the command line must stop touching `preferences` at all. The language option only calls `ChooseLanguage`. Widescreen becomes a question, `IsWidescreen`, that ORs `launchOptions.widescreen` with `preferences.widescreen`. The scene view calls it in place of reading the preference directly. I prefer a query over keeping a separate "effective" copy, because a copy would drift once an options screen changes the preference mid-run.

Fullscreen follows the same idea. `ApplyLaunchOptions` first records `settings.fullscreen` in `launchOptions.settingsFullscreen`, so the settings' own value is still known after we overwrite it. The command line still wins when `launchOptions.fullscreen >= 0`. Otherwise a preference other than `FULLSCREEN_AS_SETTINGS` decides. The desktop-mode test in `CreateGLWindow` used to require `launchOptions.fullscreen == 1`. It moves into `IsAtDesktopMode`. That function takes the launch value if one was given, else the preference cast to `int8_t`, and requires it to be `FULLSCREEN_ON`, `settings.fullscreen` to be true, and no `--size`. This way a preference of ON keeps the desktop mode just as `--fullscreen` does. `--windowed` over a preference of ON gives a window. ON together with `--size` still switches mode.

For the language, I capture `textLanguage.code` into `launchOptions.localeLanguage` right after `ChooseLanguage(nullptr, ...)`, before `ReadPreferences` can replace it. An options screen can then return to "the locale's" language without re-reading the environment. That screen also needs `FindCatalogDir`, so it leaves the anonymous namespace. Its header declaration and the `launchOptions` fields `localeLanguage` and `settingsFullscreen` need adding elsewhere. Any other readers of `preferences.widescreen` or of the old desktop-mode condition still need a look.

Tests should pin these down. After `--language xx --widescreen`, `preferences.language` stays as the file had it and `preferences.widescreen` stays false, while `IsWidescreen()` is true. `IsAtDesktopMode` needs checking for each combination of launch value (-1, 0, 1), preference (AS_SETTINGS, OFF, ON) and width zero or not. For example, preference ON with no option gives desktop mode, but with `--size` it does not. `settingsFullscreen` should hold the value from before any override.